The command-line split command cannot ask for recovery files, even though a split set can now carry them so that lost or damaged parts can be rebuilt at join time. A user splitting from the console should be able to say how many recovery files to write. A count outside the range the set record accepts should be refused with a clear message instead of producing an unreadable set.

Split currently parses its arguments with three value options, --parts, --volume and --out, and two flags, --replace and --md5. It fills a SplitJob from them: RemoveStaleParts and RecordMd5s. SplitJob now has a RecoveryCount field, where 0 means none, but nothing on the command line sets it. So I add --recovery as a value option beside the others. When --recovery is present, I read it with platform::StrToInt in DecimalOnly syntax, the same integer parsing the command already relies on, so no hex or other forms slip in. When it is absent, RecoveryCount stays 0.

The bound comes from split::MostRecoveryFiles in RecoveryCode.h, which I include. The set-record parser rejects a recovery count above that constant, so the command must never let a larger one through. I accept 0 through MostRecoveryFiles inclusive. A negative number or anything above the limit throws platform::EConvertError with a message naming the upper bound, so the user sees the same kind of error as for a malformed number. I allow 0 explicitly because it simply means no recovery files; the record then keeps the older plain format. Tests should pin down that --recovery 0 and --recovery at the maximum are accepted, that -1 and maximum+1 are refused with that text, and that a non-decimal value is refused by StrToInt.